When the window is enlarged or shown on a finer screen, the board squares, pieces, turn icons and the about box banner look soft. They are blown up from their small design-size bitmaps instead of being drawn at the screen's resolution. When the window is smaller than the design size, the cell frames no longer land on the cells they outline. Everything should be drawn at the real pixel density, sharp when larger and correctly placed when smaller. Resizing by dragging must stay responsive. The record kept for redrawing after a resize should also stop growing during a long session.

Right now `DevicePicture` takes the design-size picture from `PictureOf`, tints it when needed, and smooth-scales it to the device size with `Qt::SmoothTransformation`. At a ratio of 2 each edge gets spread over twice as many pixels, so the board looks blurred. `WithIcon` draws the 32-pixel `IconPicture` into a rect of that size. `QtTurnIcons::Place` and `Form2::paintEvent` also stretch the icon and the banner bitmaps. `DoFrame` paints one-pixel strips through a `QPainter` on a buffer that carries its device pixel ratio. Below a ratio of 1 the painter does not scale those strips down, so the frames drift off their cells.

For sharpness I want to draw the art itself at the target resolution, using the drawing routines in `shell/piece_art.h`. `DrawArt` maps a picture slot to the right routine: the empty square, the logo, the five background tiles, or a piece given by seat, kind and promotion. Kinds with no promoted form, and seats outside SITA..MIGI, give a null image. `PictureAt` returns the design picture at ratio 1 and a null image for slots out of range or without a design picture. Otherwise it draws lazily into a per-ratio set and keeps the last three ratios. That way a window and a second canvas at the same ratio share the work, and a window resized back and forth does not redraw anything. The icons and the banner get their own `...At` variants, each caching a single size.

Drawing every picture takes a good part of a second, which is too slow while the user is dragging the window edge. So `SetRatio` gains a `quick` flag. If the ratio has not been drawn yet (`DrawnAt`), the canvas marks itself `stretched_` and uses the old scaling path for now. `Sharpen` later clears the flag and redraws, and the caller probably does that on a timer once resizing stops. That call site still needs a look. `Tinted` currently fetches `PictureOf(EMPTY)` itself, which only matches design-size pictures. It must take the empty square as a parameter so it can compare at the drawn resolution. Sizes are rounded up through `art::DeviceSide`, so neighbouring squares leave no seams.

For frames, I convert the design-pixel edges to device pixels with `lround`. The line width is `lround(dpr)` but never under one pixel. I then paint with the buffer's ratio temporarily set to 1 and restore it afterwards. This puts frames on the same grid as the pictures at any ratio, including 0.5 and 0.75.

`Record` currently drops only the operations that lie wholly under one new picture. A full repaint's frames and labels are covered by the union of many pictures, never by any single one, so `ops_` grows without limit. I'll add `Compact`, which walks the operations from newest to oldest and accumulates the picture bounds in a `QRegion`. It drops every non-bold operation whose bounds are fully covered, and collapses adjacent bold switches. It runs once the list reaches `compactAt_` entries, and the threshold then becomes twice the surviving size, with a floor of 1024, so the cost stays amortised. I'll expose a `Remembered()` count for tests.

The tests should pin down the following. Frames at ratios 0.5 and 0.75 outline exactly the rounded rectangle of their cell and are hollow. Pieces at 1.5 and 2 have clearly steeper edges than a stretched design picture, yet scale back to nearly the design picture. The tint colours pieces but leaves the wood and empty squares unchanged at ratios 1 and 2. The remembered operation count stays bounded over many repaints. Quick resizing reports `Stretched()` and `Sharpen` clears it.